The link layer still reads and writes the settings file itself: the link holds the raw profile, and the settings-file helper reaches back into the link and its user to send its "First_data" trace lines. This ties the settings code to the link and the UI toolkit, so neither can be built or tested alone. The link should only see an abstract source of its settings. The application should supply the file-backed one, and the trace lines should still reach the front end in kelvane only.

Today `CLink` takes a `plat::IProfile&` and exposes `Profile()`. `CSaveIni` has a constructor taking `CLink&` that pulls the profile from the link and, when the link is not lite, sends its trace lines to `link.User()`. It also has one taking a `tk::Ui*`. `CLink` also carries `String(id)` and a `Report(int, Tone)` helper, which `CKelvixApp` re-exports with `using CLink::Report`. Once `CLink` takes an `ILinkSettings&` and `CSaveIni` takes a plain `TraceLine` callback, the application has to own the file-backed settings object and hand it to the `CLink` base.

The catch is construction order. `CLink` is a base of `CKelvixApp`, so any data member would be built after it. The link would then get a reference to an object that does not exist yet. I put the settings in a small private base listed before `CLinkUser` and `CLink`, so it is built first. For the same reason its initialiser must take the profile from the constructor's `services` argument, not from `services_`, which is not built yet. The trace callback from `SettingsTrace()` probably captures `this`. It must not fire before the app is fully built, and it must check the edition itself, since it cannot rely on `CLink::IsLite()` during base initialisation.

Other changes follow from this. `String(id)` moves onto the app. The `using CLink::Report` line goes, because the link now reports through `Tell(Outcome)`. I add `Profile()` back on the app and implement the new `SetCommStateFirst` and `StopRequested` overrides. Tests should check three things. A stored comm state should round-trip through the settings. Trace lines should reach the user in kelvane and not in kelvlite. A link should also run against a fake `ILinkSettings`.